Visiting every stored entry of a large sparse matrix cannot be interrupted today. Once the walk over all rows starts, a user's interrupt request goes unanswered until the whole matrix has been visited. It should respond promptly, as the other long sparse loops are being made to do.

The entry-visiting member walks every row from 0 to nrows(). For each row it calls f(r, col[k], values_[k]) on every stored entry between off[r] and off[r + 1]. Nothing in the loop checks for an interrupt, so a matrix with many rows or many nonzeros holds the caller until the walk ends. Code elsewhere used to poll with a fixed modulo on the loop index, such as i % 65536. That counts steps, not work, and one dense row among many empty ones throws the count off. I'd rather use the shared InterruptCountdown from fault/interrupt.hpp, which the neighbouring loops now use.

I create a countdown before the row loop and tick it after each row with off[r + 1] - off[r] + 1. The charge then follows the number of stored entries, and the + 1 means empty rows still advance it, so a huge matrix with no entries cannot run unchecked. The visit may now be cut short by an interrupt between rows. Callers that gather state through f probably need a look to confirm they cope with that. A test should interrupt the visit on a large matrix and check that it stops early. It should also cover a matrix of only empty rows.